The flame layout's row builder gets slow and memory-hungry on large trees. For every depth it gathers every visible child with a positive size, even though each row only ever shows a limited number of entries. A folder holding a million files means a million entries copied and partially sorted just to keep a few hundred. I want row building to use memory in proportion to what is displayed, not to the size of the tree. The rows produced, their order and the tie-breaking must stay exactly as they are now.

Today `FlameLayout::rows` walks the tree breadth-first, one depth at a time. At each depth it asks every node for `visibleChildren(excludedBloat)` and appends each child with positive `weightBasis` to a band as an `Entry` holding node, bytes and a running walk-order number. Directories go on to the next level. Only after the whole walk does it trim each band to `keep` with `nth_element` and then `sort` it using the `before` ordering: larger bytes first, then name, then walk order. So peak memory is one entry for every positive-weight node in the tree, which is where a huge flat folder hurts. `visibleChildren` probably also builds a filtered list for every node, adding allocation churn.

My plan is to trim while walking. I'll move `before` above the walk and keep each band as a heap of at most `keep` entries, with the worst kept entry at the front. A new entry goes in if the band is still short. Otherwise it replaces the front only if `before(entry, band.front())` holds, using pop_heap, overwrite, push_heap. At the end `sort_heap` with the same comparator gives the same best-first order the old `sort` produced. Because `before` is a strict total order (walk order is unique), the kept set and its order match what nth_element plus sort would pick. I prefer this to a cheaper pre-check on bytes alone, since ties on bytes must still be settled by name and order. For the children, I'll iterate `children()` directly and skip anything where `isBloatHidden` is true, checking only when `excludedBloat` is non-empty. I still need to confirm this filters exactly the same nodes `visibleChildren` does.

There are a few edge cases. The walk used to stop when a band came out empty. A bounded band can now be empty just because `keep` is zero, so I'll track an `any` flag for whether any positive-weight child was seen and break on that. That keeps the number of rows unchanged. With `keep == 0` nothing must touch `band.front()`, so the replace branch needs a `keep > 0` guard. Walk order must still advance for every positive-weight child, kept or not, so tie-breaks come out the same. Directories are still queued for the next level whether or not they make the cut, because deeper rows draw on the whole level. The stop flag checks stay where they are.

Nothing else in this function's signature or output changes, and I expect callers to be unaffected.

Tests should compare against the old behaviour. Rows should hold the top `keep` entries in bytes-descending order, and equal sizes should be ordered by name and then by walk order. A band larger than `keep` should be trimmed correctly. `keep == 0` should yield the same number of rows, each one empty. Excluded bloat nodes should be skipped, zero-byte children ignored, and a set stop flag should return an empty result.